Every list card on the dashboard (server backups, sites, work sites, content tracking, mailboxes, audience) repeats the same code to hold its content, skip unchanged updates and redraw only the rows that changed. Each copy has to be kept in step by hand. The cards should share that behaviour once, with no visible change for users.

Today SauvegardesServeurCard derives from CarteDashboard and keeps its own m_content. Its afficher returns early when the content is equal to m_content. Otherwise it exchanges in the new content and calls construire with the old lignes. construire then hands the old and new rows, m_widgets and a lambda wrapping ligne to montrerLignes. GroupsCard, ChantiersCard and ContentTrackingCard have copies of the same code that differ only in the content and row types, while MailboxCard and AudienceCard's copies also call setEnCours, and Mailbox's also passes its error widget to montrerLignes. I'll put that code once in a class template, CarteListe, parameterised on the content type, with Row deduced from the type of Content::lignes. I prefer a template to a base class over type-erased rows because it keeps == comparison and the typed ligne call.

For this card, the constructor now passes content to CarteListe, and the afficher and construire overrides go away. ligne stays and becomes the hook the template calls. That only works if construire and ligne are virtual in the template, which I still need to check. MailboxCard and AudienceCard keep their own construire because they also call setEnCours. They then defer to CarteListe::construire. Mailbox's error widget moves into a shared m_fin slot, which the template probably passes as the trailing widget to montrerLignes. Tests should check that giving a card the same content rebuilds nothing and that only changed rows are replaced.